The help text for korvane-bill's --export option is written by hand and lists the file extensions it accepts. When a new format is added to the job format table, nothing checks that this help is updated, so users can be shown an out-of-date list. I want that kind of drift to be caught automatically.

The format table from JobFormats() gives each format a Name and an Extension. The existing tests check that names and extensions appear only once, that files are found by their extension, and that korvane-price's usage text names a --Name option exactly when the format has a Make. korvane-bill's --export picks a format from the output file's extension, but its help text is written by hand rather than built from the table. Building it from the table would remove the drift, but the help is probably phrased with care, so I would rather leave it as it is and add a test that fails when it falls behind.

The test reads KorvaneBillUsage() from app/ProgramUsage.h, which probably needs a look to confirm it exists and returns a string I can take a string_view of. For every entry in the table, it checks that the usage contains a space followed by "." and the extension. The leading space matters because without it a short extension could match inside a longer one or inside a file path. The failure message prints the missing extension. The file's header comment also needs to mention this new check.